The defending side in running, passing and gottackled is not placed today. The step those states call does nothing, so block 2 never organises a line, never picks a reference attacker or fullback, and never sends anyone to press the carrier. The defence should organise itself and chase every frame, on the live match and on the look-ahead copy alike, without ever moving the attacking side.

Right now `Defense(TWorld&)` is only a call point. Its header says so: it stays that way "until the defence lands". The running, passing and gottackled handlers call it after placing the side in possession, and nothing happens. The tests show what is missing. `DefenceCycleTimer` stays where the set-up left it, at 0, and there is no chase target, no chasers and no closing flags. I plan to fill `Defense` with two stages run in order and to declare both in the header, so tests and later units can drive them one at a time. `OrganiseDefence` covers the reference attacker, the expected side of attack, the re-plan clocks, the fullback, the line, the spares, the slots and the matchups. `ChooseDefencePressure` covers the chase clocks, the 0.2 s pressure pick in running and passing, the chaser timers and targets, touch heading, and the closing flags. Splitting it this way keeps the header doc in the same order as the code. It also documents which `TTeamBlock` fields each stage owns.

The rules I will hold to and write into the header: never write block 1's desired positions, allocate nothing so the look-ahead copy stays cheap, and write the single run-log line (a missing reference attacker in gottackled) only in the live world. The running set-up test changes. Since the set-up clears the cycle timer, the defence re-plans in the same call and the timer reads 2.5. A new frames test should pin down the following over ten frames. The reference is the carrier. The free defenders plus the extras plus the fullback account for all 15. There is at least one chaser, and every chaser has `chasertimer` 5, targets the carrier and is closing on him.